The TCryptoCEngine wrapper in namespace tzm forwards a long list of engine operations to Base. Several of them are not part of what callers should rely on through this wrapper: certificate cache management, key regeneration, loading public keys from files, saving signed data to a file, reports, hashing, and the "pure sign" extraction. Keeping them makes the wrapper's surface wider than intended and adds upkeep whenever the base engine changes. The wrapper should expose only the encode/decode, sign/verify, remote key generation, transfer and property queries, directory setup and parameter info operations, and nothing beyond those.

Right now every member of TCryptoCEngine in this file is a one-line pass-through to the matching Base method. Nothing is adapted: arguments go straight through and return values come straight back, with ClearCash returning void. So the wrapper adds no behaviour of its own. It only decides which engine operations are reachable under this class's name, and that list is currently too long.

The operations I want off the wrapper are IncludePublicKey, ClearCash, UpdateCertificateCash, RemoveCertificate, GenerateNewSSK, GenerateNewSEK, IncludePublicEncodeKey, SaveSignedDataToFile, GetMaxReportSize, GetReport, GetPublicKeyPropertiesByFile, HashData and GetPureSign. They fall into a few groups: local key store and certificate cache maintenance, file-based key import and signed-file output, reporting, and standalone hashing or signature extraction. None of them belongs to the flow the wrapper is meant to support. That flow is encoding and decoding data, signing and verifying, the remote key generation calls including the Ex variants, public key transfer queries, directory structure creation and parameter info. All of those stay exactly as they are, and so does GetPublicKeyTransferByFile, even though it takes a file name.

There are two ways to do this. I could keep the methods and make them fail, or I could delete them. Failing stubs would still compile for old callers but would hide the change until runtime. Deleting the definitions, along with the matching declarations in the class header, turns any remaining use into a build error that points at the exact call site. I prefer that. The definitions here are only half of it: if the header still declares these members and anything calls them, the build stops at link time instead. So the header has to change together with this file.

Next, callers. I need to search the project for each of the thirteen names called through TCryptoCEngine or through a pointer or reference typed as it. If these methods override virtuals in Base, then a caller holding a Base pointer would still reach Base's version, and removing the override changes nothing for that caller. I still need to check whether Base's methods are virtual and whether any code relies on dispatch through the wrapper. If something does need one of these operations, it should call Base directly rather than have the forwarder restored. Any exported C-style entry points or tables that refer to these members also need a look.

Edge cases are limited because the remaining forwarders keep their signatures. One thing to watch is overloads. If Base has an overload with the same name as a removed method, deleting the wrapper's declaration also stops it hiding Base's overloads, so calls could resolve differently than before. I should confirm no such overload exists for names like HashData or GetReport. The closing namespace tzm and GetParamInfo at the end of the file stay as they are.

For tests, the useful checks are that the kept operations still return exactly what Base returns. A round trip through EncodeData and DecodeData, a SignData followed by VerifyData that hands back the signer UID, and GetMaxSignAddition and GetRemoteGenType matching Base's values would cover that. A clean build of the whole project is the main evidence that no caller still depends on the removed members.